The CP division and modulo constraint wrappers repeat the same work three times, once for each of target, numerator and denominator. With scaling enabled, each operand is checked and converted by hand, one line per operand. That is easy to get wrong: a later edit could update two operands and miss the third. I want both functions to handle the three operands uniformly and stay short. The Python-facing behaviour must stay exactly as it is today: the same checks in the same order, the same error context strings, the same model calls, constraint counting and naming.

Today `add_cp_division` and `add_cp_modulo` take the three-element array from `quotient` and unpack it into `target`, `num` and `denom`. With `scale_enabled(self)`, division runs `refuse_scaled_operand` over a brace list of the three and then reassigns each through `plain_expression` on separate lines. Modulo first builds a `py::list` for `_check_cpvar_scale_change`, then runs `refuse_scaled_affine` over the three. It then reassigns each through `_change_cpvaraffine_to_expression` with `enable_scale=false`, again three times. The unpacking is what forces the repetition. Once the values have separate names, every transform has to be spelled out once per name.

I'll keep the array as a single value, with a comment recording the order (target, num, denom). The refusal checks can then iterate the array directly, and the conversions become one loop over `py::object&` that writes each result back in place. I considered keeping the names and adding a small lambda to apply per name. That still leaves three call sites, so iterating the array is simpler. The modulo pre-check still needs a Python list in operand order, so I'll build it inline from the three elements rather than keep a local list around. The final `add_division_equality` / `add_modulo_equality` calls pass the elements by index, in the same order as the old names.

The order of checks must not change. Iterating the array visits target, num and denom in the same sequence the brace lists did, so a refused operand still raises at the same point. The unscaled path is untouched apart from passing elements by index. I'm making a similar consolidation of a duplicated branch in `value_expression` elsewhere. Tests should cover division and modulo with scaling on and off. They should confirm that the constraints built are unchanged, that scaled operands are still refused under the same operation names, and that `count_constraint` and naming via `a[4]` still apply.